On the System tab, pressing Tab does not follow the page as it reads. Focus should move down the link column on the left (serial, then TCP), then through the gateway settings in the middle, then the requests on the right, and last the board serial number along the bottom. Keyboard and screen-reader users depend on a predictable focus order to work the form.

BuildSystemTab builds the link column, the settings column, the request column and then the board group. Its comment claims that the order widgets are created in is also the tab order. I don't want to rely on that. Qt's default focus chain comes from the order widgets are created and parented, and the helpers that build each column and group can create widgets in any order, so the claim is fragile at best. A later reshuffle inside one helper would quietly break keyboard navigation. Reordering the creation calls would only hide the same dependency. Instead I want one explicit list, in reading order, of every focusable control: linkChoice and the serial controls, including comRts and comDtr; then the TCP fields and buttons; then makerProgram, the RS485 settings, the slave address, working mode and polling interval, each followed by its Set button; then the three request buttons; and finally boardSerial, inspector and boardSet. I'll add a small shared helper that calls QWidget::setTabOrder on each neighbouring pair. The Modbus and Transparent tabs can then use the same approach.

The comment should stop saying that creation order sets the tab order. It should only state the reading order that Tab follows. Any control left out of the list keeps its default place in the chain, so the list has to cover every input on the page. A test should walk focusNextChild from linkChoice and check that it reaches each of these controls in exactly this order, ending at boardSet.